If the human presses H for a hint while the turn is still on its way to him, the press is lost. That happens after he has played his card, while the seats after him are playing, or while a full trick sits on the table waiting to be cleared. Instead, such a press should be remembered, and the hint should appear once the turn is actually his. Players who press H a moment early should not be left wondering why nothing happened.

Right now an H press while the table has input locked (InputLocked non-zero) apparently does nothing, and the turn arrives with no hint. There are two moments when this happens. One is just after the human's card, while the other seats play. The other is once all four TrickArea places are filled and the trick is about to be cleared. The fix is to remember the request while the turn is coming and start the hint when the human's turn begins. That beats making the press start a hint straight away, since the hand and the trick are not settled yet. Where the pending flag lives and when it is cleared still needs a look in the form and its hint runner. It should probably be dropped when a new deal starts, or when the human plays before the hint comes. That matches the existing test that drops a hint still being computed once the human plays.

The test loops over both moments, each on a fresh Open(7). It sets a zero-millisecond hint budget, plays the first playable card, and for the clearing case fires the manual clock until the trick is full. It asserts that input is locked, activates the form and presses H, then runs until the human's turn. It then waits with a bounded loop for the status note T142 and checks that a slot is selected, as the hinted card.